The table reader's public interface has accessors that don't earn their place. `bof()` is misleading: it reports true past the last record as well as on an empty or closed table, so it doesn't mean "before first". `chosenCodePage()` and `languageDriver()` expose internal detail that callers should get from `detectedCodePage()` and `codePageOrigin()`. The interface should be trimmed to what callers really need, and record navigation should behave exactly as it does now.

Today `bof_` is set together with `eof_` in every place I can find. It is false in `openSource` when there are records and in `First()` on a non-empty table. It is true in `Close()`, in `setEnd()`, and in `First()` on an empty table. So `bof()` mostly mirrors `Eof()`. It claims true after moving past the end, which is not what "beginning of file" means. Fixing it would need real backward-navigation semantics that the class doesn't have, since there is only `First()` and `Next()`. I'm removing `bof()` and the `bof_` member instead. I'm also dropping every assignment to `bof_`, in `openSource`, `Close`, `setEnd` and `First`. I want to check that `Next()` doesn't touch `bof_` either. The "Bof" label passed to `checkOpen` goes away with it.

`chosenCodePage()` only hands back whatever was passed to `setCodePage`. `languageDriver()` exposes header byte 29. What callers should rely on is `detectedCodePage()` and `codePageOrigin()`. I'm keeping the `chosen_` and `languageDriver_` members because Open() still uses them for detection. The note about byte 29 moves onto the member, so the "0 for the older layout" meaning stays documented. Callers and tests elsewhere in the project probably use some of these accessors, and that still needs a look before removal.

Tests should pin down that navigation is unchanged. `Eof()` should be true and `recNo()` 0 on an empty table. `Eof()` should be false right after opening a non-empty table. `Next()` past the last record should leave `Eof()` true with `recNo()` at `recordCount()+1`. `detectedCodePage()` and `codePageOrigin()` should report as before.